Closing the main window can crash or misbehave when the window's memory reports a finished calculation after its menu is gone. The memory lives longer than the menu during teardown, so the calculation-finished notification must never reach a destroyed menu, whatever order the teardown runs in.

Today WindowMenu sets window.memory().calculated to a lambda that captures a raw this and updates sketch_. The destructor resets calculated to nullptr, but it does so through window_. The menu is a child of the window while the memory is a member of it, so the menu is destroyed as a child, and the window may already be partly torn down by then. Touching window_.memory() from the menu's destructor is probably fragile. If the reset is ever skipped or comes too late, a callback fired afterwards dereferences a dangling this.

I want the callback to look after itself instead of relying on the destructor. I capture a QPointer<WindowMenu>, which becomes null once the menu is destroyed, check it before reaching sketch_, and let the destructor be defaulted. The existing sketch_ null check stays. It is still worth a look whether any other callback in the project captures the menu raw. A test should destroy the menu, or the whole window, and then fire calculated, expecting no crash and no update.